In the tablet end-to-end test, ticking a channel in the camera list taps it but never checks that the tap took effect. A tap that misses goes unnoticed until later checks on the sixteen-tile view or the busy status fail, and those failures are confusing. The test should stop at the channel whose tap did not register and say which one it was.

The `tick` helper scrolls the channel row to the bottom, lets the driver settle, and calls `toggle(section, channel)`, then returns without looking at the result. If the toggle misses, for example because the row has not finished scrolling, the loop in the sixteen-view test keeps going. The failure only shows up later in `expectShownTilesShowTheClip` or in the per-channel `queryDeviceChannelBusyStatus` checks, and by then it is far from its cause. I want `tick` to read back the channel's button through `signal(section, channel)`, require that it exists and `isSelected()`, and name the channel in the failure message.

Because the check is an ASSERT inside a void helper, it only returns from `tick` itself. The caller would keep looping over channels after a failure. So the loop in the test body needs `ASSERT_NO_FATAL_FAILURE` around each `tick` call, so the test stops at the first missed tap. Other callers of `tick`, if there are any, probably need the same wrapping, and I still need to check for them. A null button fails the assertion in the same way as an unselected one, so both cases are covered.